When the program opens a USB serial adapter, it asks the driver for low latency so that received bytes are not held for up to 16 ms. That request is never undone. On an FTDI adapter the setting outlives the close, so the adapter keeps its 1 ms latency timer after the program lets go of the port, and whatever uses the port next gets the changed behaviour. The port should be handed back with the serial flags it had before, just as its line settings already are.

Right now `requestLowLatency` reads the port's `serial_struct` with TIOCGSERIAL and, if that works, ORs in ASYNC_LOW_LATENCY and writes it back. It returns nothing and keeps nothing. `closeSerialPortWithDescriptor` restores the termios attributes saved at open and clears the exclusive flag, but it never touches the serial flags. Because the driver keeps ASYNC_LOW_LATENCY after the descriptor closes, the change leaks past our use of the port.

I'll have `requestLowLatency` return the flags it read, as a `std::optional<int>`. It returns nothing when TIOCGSERIAL fails, as it does on a pseudo-terminal or any driver without serial flags. I'll also skip TIOCSSERIAL when the flag is already set. `Serial` keeps the result in a new `originalSerialFlags_` member next to `gOriginalTTYAttrs`, which means including `<optional>` in the header. At close, if the member holds a value, a small `restoreSerialFlags` reads the current flags and writes the saved ones back, but only when they differ. That way a port that already had low latency gets no write at all. I restore the whole flags word rather than clearing just the one bit, so that if the port started with low latency on, it stays on. The restore runs after the termios reset and before TIOCNXCL, while we still hold the port. It may also run when the device is gone; its ioctl would probably just fail, and that failure is ignored.

The existing pseudo-terminal open/close test can't see serial flags. So it should check that TIOCGSERIAL fails there, which pins down the quiet no-op path and keeps the test honest about what it covers. The diagnostics side can report an FTDI adapter's latency timer from sysfs, so a user can see whether the timer was left at 1 ms.